When the sound server goes away during a live run, the desktop sound being mixed into the stream simply ends. It never comes back, and the host is not told about it. Desktop sound should recover by itself every couple of seconds, the way the microphone and screen already do. The host should hear of each loss once, and each recovery should be logged. The background sound should also be mixed at its proper place in the published sound's time line. Today it lags after pauses and outages, and it goes missing whenever no microphone sound arrives.

Today `StartCapturePlayer` returns nothing. If the device's `Start` fails it only logs a warning, so no caller can tell whether desktop sound is actually recording. `OnStop` writes one debug line. When the sound server ends the recording underneath us, nothing marks the loss, nothing retries, and the host gets no status. The recovery worker already reopens a lost microphone and screen every `kReopenIntervalMs`, so desktop sound belongs on the same path.

I'll make `StartCapturePlayer` report success, and I'll give `OnStop` the job of spotting a loss. The catch is that we call `Stop` ourselves in `StopCapturePlayer`, and that will probably raise `OnStop` too. So I set a stopping flag around our own `Stop`/`Release`, under `m_desktopLock`, and `OnStop` ignores the call while that flag is set. It also ignores it when background sound is off. Otherwise `OnStop` sets the next retry time and flips `m_desktopLost` with an exchange. Only the first flip logs and sends `kDesktopAudioCaptureError`, which keeps it to one notice per loss however often the device stops while we retry. `ReopenDesktopSound` stops the old device, starts a new one, and clears the lost flag only if the start works. A failed start leaves the flag set, so the worker simply tries again later. If background sound was switched off in the meantime, it just clears the flag and returns. On the worker side, `RecoverInputs` needs a branch on `m_desktopLost` and `m_desktopRetryAt`, and the header needs the new declarations.

The second problem is timing. `MixBackground` currently runs inside `OnAudioData`. It reads as many bytes from the ring as the microphone block is long, whatever their age. Two things follow. A stall or a paused mix leaves stale sound in the ring, and that sound then delays everything after it. And with no microphone sound there is no mixing at all, so the filler's silence stays silent. The fix is to let the send thread mix every unit, from its end stamp. For that, the ring has to know where its newest sample lies on the time line.

So `WriteBackground` takes the arrival stamp from `m_timeline.StampOfTick`, and it drops the block if the line hasn't started yet. `NoteBackgroundWrittenLocked` then advances a double-precision position by the bytes written, at 16-bit samples, `sampleRate × channels`. I considered using the arrival stamp alone, but delivery jitter would smear it. Pacing alone would drift, or get stuck after a pause. So I use the paced position, and I take the arrival stamp instead in three cases: the block came earlier than pacing predicts, it is later than `kBackgroundResyncMs`, or this is the first block. The comparison is done as a signed 32-bit difference so that tick wrap-around doesn't break it. When the hook says "clear", the ring is emptied and `m_backgroundStamped` is reset, so the next block starts the position afresh.

The rest of the work is elsewhere. `MixBackground` gains an `endStamp` parameter and drops whatever lies before the unit's window. `OnAudioData` stops mixing. The send thread must call the mixer for every unit, filler included, and that call still needs a check. The stamping runs under `m_mixLock`, the same lock `MixBackground` takes, so the two stay consistent.

Tests should cover several cases. An `OnStop` raised during our own `StopCapturePlayer` must not mark a loss. An external `OnStop` must send the status exactly once across repeated stops. A reopen that fails must leave the loss set, and one that succeeds must clear it. For stamping, steady blocks must advance by pace. A block earlier than pace, or one later than the resync limit, must snap to its arrival. A "clear" must restart the stamp. Writes before the time line starts must leave the ring untouched.